The upper part of the generated tree looks thin and see-through next to the full lower skirts. Branches near the top are short and few, so with the same needle density everywhere the crown reads as sparse, and the leader shoot at the tip looks bare. The top of the tree should look about as full as the lower branches, and the leading shoot should be clearly well covered, so the silhouette stays solid from the base to the tip.

In addTwigs every twig gets the flat kNeedleDensity: the main twig along the branch line, the side twigs, and the small sub-twigs that fork off them. Only needle length varies with height, shrinking through lerp(1.0, 0.75, b.height / kTreeHeight). The branches themselves get shorter and sparser toward the top, so total needle coverage drops sharply there. addLeader gives the shoot kNeedleDensity * 1.6, which is still not enough at the apex.

I'll compute one height-based multiplier at the top of the twig setup and apply it to all three twig kinds, so a branch and its side and sub-twigs keep the same density. I'll use a smoothstep over the normalised height, from 0.35 to 0.9, fed into lerp(1.0, 1.8, ...). Below 35% of the height the factor stays exactly 1, so the lower skirts are unchanged. It rises smoothly with no visible band and levels off at 1.8 near the top. A linear ramp from the ground would also thicken the lower branches, which already look fine. Changing kNeedleDensity itself would do the same. The leader goes from 1.6 to 3.0 times the base density, since it is a single line that has to read as a full tip.

Anything that sizes buffers or counts by needle density will see more needles, so I should check the needle count and cost per tree. The baubles take their placement from the foliage positions, so they may shift slightly; that needs a look. A test should check that branches below 0.35 of the height keep kNeedleDensity. It should also check that every twig of a branch has the same density, that this density never goes above 1.8 times the base, and that the leader uses 3 times the base.